The module search in the main window finds nothing when the port is a MODBUS TCP gateway. It asks station 0 and then steps through the bauds, but behind a gateway station 0 is a broadcast that no module answers, and the baud means nothing there. The search should reach the module on a gateway port by asking each station in turn, using the gateway's own time-out, and should show which unit it is asking. A gateway's port should be searched completely in one go and skipped in the later passes. This matches how the command-line scan now behaves.

Today `searchTick` sends `frames::searchProbeFrame()` on every port it opens. When `SearchStep` is 0 it moves on through `probeNextPort`. Otherwise it sets the next baud from `passBauds()`. `openNextPort` walks the ports up to `kLastPort`, opens each one at the pass's baud, and returns. On a gateway this probe goes to station 0, which the gateway treats as a broadcast, so the search burns time on every baud and then gives up. The finder already handles this: it asks `m_unit` on gateway ports, uses `frames::gatewayScanTimeoutMs()`, and skips them after pass 0. The GUI search needs the same behaviour.

I'll add a unit cursor to the state, `SearchUnit`, where -1 means not scanning units. When `openNextPort` successfully opens a port whose device name `NetworkEndpoint::isGatewayName` accepts, it sets the cursor to 0. When the cursor is at 0 or above, `searchTick` hands off to a new `probeNextUnit`. That function increments the cursor and then reads registers 4 and 5 from the unit the cursor held (the station and baud registers the station-0 probe asks for). Once the cursor goes past `ModbusRequest::kHighestStation`, it resets to -1, sets `SearchStep` back to 0, and calls `searchTick` again, which goes on to the next port. A separate cursor is simpler than folding unit numbers into `SearchStep`. `SearchStep` indexes `passBauds()`, and mixing the two meanings would confuse the baud path. The unit probes go through `m_sender.submit` with `Pending::SearchProbe`, the same pending kind as the normal probe. The existing answer path should therefore treat a unit's answer as a found module, but I still need to check that the handler records the station correctly when it comes from a gateway unit.

There are two entry points into the unit scan. The first is right after `probeNextPort` opens a gateway, so the first unit is asked on the same tick. The second is the top of `searchTick` on later ticks. `probeIfDue` currently calls `searchTick` only when `SearchPass > 0`. A unit scan in the first pass would stall there, so the condition has to include `SearchUnit >= 0` as well.

The cursor has to be reset in several places. `onSearchClicked` sets it to -1. `endByCommand` and `endFruitless` clear it. `openNextPort` clears it before looping, so a port that is not a gateway never inherits a running scan. If `submit` refuses because the port disappeared during the search, I clear the cursor and set `SearchStep` to 0 so the next tick tries the next port instead of hammering a dead line. In passes after the first, `openNextPort` skips gateway ports entirely, because they have no other bauds to try. The status line and request label show "COM%1 单元%2" in place of the baud.

A few points need care. Unit 0 is still asked first because the range starts at 0. That probe costs one time-out on a gateway but does no harm. The bound is inclusive: `kHighestStation` itself is asked, and the scan stops only when the cursor is strictly greater than it. The `showRequest`/`RxHex` bookkeeping after a successful submit follows the existing probe path. Gateway exception replies are routed by `RequestSender` to a `gatewayFailed` handler. I need to confirm that the search wires that handler so a "no response" from the gateway leads on to the next unit and does not stop the search.

Tests should cover the following. A gateway port is probed with reads of register 4, count 2, for units 0 up to and including `kHighestStation`, in order, each with the gateway scan time-out, and with no baud changes. After the last unit the search moves to the next port. A gateway port is skipped when `SearchPass > 0`. Stopping the search, or a fruitless end, leaves `SearchUnit` at -1. A refused submit moves the search to the next port.